The packaging test carries its own copy of how to start an external tool, wait for it, kill it if it hangs and collect its output. It also opens and reads files by hand, a few lines each time. Other tests in the project do the same work and are moving to shared test support, so this test should use that support too. That leaves one way to run processes and read files across the suite. The checks themselves must stay the same: the same tools, arguments, exit-code and output conditions, and file-content checks.

Today the local `run` builds a QProcess, applies the given environment and merges the channels. It waits up to 300000 ms and kills the process on timeout, leaving exitCode at -1. Otherwise it returns all output and the exit code, or -1 if the process crashed. The metainfo and globs2 checks each open a QFile, QVERIFY the open and read everything. The same patterns appear in the translation and dialog tests, which are switching to the shared TestSupport helpers. I want this file on the same footing so process and file handling live in one place.

I keep the local `Run` struct and `run` signature so every call site stays as it is. `run` becomes a thin wrapper: it calls TestSupport::run with the program, arguments, an empty third argument and the environment, then rebuilds `Run` from the exit code and the concatenation of standard output and standard error. I'll add a comment on `Run` saying what it holds. I could rewrite every call site to use the shared result type directly, but the wrapper keeps the change small, and the tests only ever look at a single combined output. One difference matters: output is now stdout followed by stderr rather than interleaved. The checks only ask whether "rror" appears anywhere, or use the text as a failure message, so order does not matter. I still need to check that the shared helper keeps a comparable timeout and still reports -1 for a crash or a hang, so a stuck tool cannot hang the suite.

For the file reads, TestSupport::readFile replaces the open-and-read blocks. An unreadable file no longer fails its own QVERIFY. It probably yields empty bytes, which then fail the `contains` checks, so the failure is still caught, only less precisely. The test should still pass as it does now: appstream validation with exit code 0, the id, screenshot and description elements in the metainfo, and the tensilo glob in globs2.